The quick pass that lets the spike scan skip stretches of calm data is slower than it should be. For every stretch it works out the single largest step between neighbours, each vector step waiting on the previous one, then reduces that across lanes, and only afterwards compares the result with the spike threshold. The scan only needs a yes or no answer. I want this pass to run faster, with exactly the same outcome: the same stretches are skipped or examined as today, steps next to a NaN are still ignored, and a step exactly at the threshold still stops a skip.

Right now `largestStep` keeps a running vector maximum `m` of the absolute neighbour differences, which it gets by masking off the sign bit. It then reduces `m` to a scalar `r`, runs a scalar tail over the leftover steps, and returns `r`. `spikeCases` only checks whether that maximum is `< kSurelyBelowSpike`. Each vector iteration depends on the `m` from the iteration before, so the loop is one long dependency chain. The maximum is also more than the caller needs. NaN handling comes from comparisons: `step > m` and `step > r` are false for a NaN, so NaN steps never raise the maximum.

I want to pass the limit in and answer the yes/no question directly. I'll compare each step vector with a splatted limit using `>=` and OR the masks together. Two independent accumulators over pairs of vectors mean no step waits on the one before it. A single-vector loop handles a leftover block, then one `lanes::any` on the combined mask, and the scalar tail can return false early. Using `>=` against the limit is the exact negation of "max < limit", so a step equal to the limit still blocks the skip, as it does today. A NaN compares false under `>=`, so NaN steps are still left out. I'll pull the step computation into a small always-inline helper so both loops share it. The range read stays the same: `x[0]` through `x[n]`, called with `x + i - 1` and `kStretch + 1`. `largestStep` probably has no other callers, but I should confirm that before dropping it.

Tests should pin down that the skip decision matches the old rule. A stretch whose largest step equals `kSurelyBelowSpike` must not be skipped, and one just below must be. A large step placed in each position matters too: in a lane of the first accumulator, in the second accumulator, in a single-vector leftover block if `n` produces one, and in the scalar tail (with `kStretch + 1` steps the last step falls there). NaNs inside an otherwise calm stretch must still allow the skip, and the spikes found must match the previous behaviour.